When a plug-in slot lives in static storage, as the engine's does, and still holds a loaded plug-in at process exit, the plug-in's teardown can reach a host context that has already been destroyed. Plug-ins commonly query the host application from terminate(). Separately, a controller that kept its component handler can still be inside an edit callback on a plug-in thread while the slot detaches it. Unloading at exit must be clean, and detaching must not race with an edit already in progress.

Today hostApplication() probably hands out a function-local static that is built lazily on first use. A PluginSlot of static storage duration can be constructed before that object exists. Statics are destroyed in reverse order of completed construction, so the host application can die first, and a plug-in's terminate() that queries IHostApplication then touches a dead object. The simplest fix is to call hostApplication() from the PluginSlot constructor body. That makes the host application finish constructing before the slot does, so it is destroyed after the slot. It needs a comment, because the call looks pointless otherwise. The test should run a static PluginSlot in a death test with the threadsafe style, load CorvenaGain, and call std::exit(0), expecting exit code 0. The test component's terminate() must now query IHostApplication and call getName so the test actually exercises this path.

The handler's detach() only flips live_. A performEdit that already passed the check can still run onEdit after detach returns, pushing a foreign edit into the slot's queue. I will count in-flight calls with an inFlight_ atomic and have detach() yield until the count reaches zero after clearing live_. With default seq_cst ordering, an edit either sees live_ false or is counted before detach reads the counter. The wait is tiny and happens on the unload path, never on the audio thread, so spinning with yield is acceptable here and a mutex is not needed.